The only check on the board-file builder compares its output against the shipped boards file, which was itself produced by that same builder. A shared mistake in the format would make both wrong and the test would still pass. The builder should be checked against a small catalogue whose expected file was assembled by hand from the format description. The shipped-catalogue test should also confirm that the built file loads and contains the controller board.

Right now TheShippedCatalogueMatchesItsSource builds from KIV_BOARDS_SOURCE and compares the bytes with ReadAll(KIV_BOARDS_FILE). That only shows the shipped copy is current. If BuildBoardsFile lays out a field wrongly, or mis-encodes the picture or the pixel map, the shipped file carries the same error and the test still passes. I want an independent reference. I'll add a tiny catalogue folder, passed to the test through KIV_TEST_CATALOGUE_DIR, holding a boards.txt and an expected.brd written byte by byte from the format: names, fields, the 24-bit picture copied unchanged, and the pixel map packed as a 1-bit bitmap. The build system has to define that macro and probably also copy or point at the folder.

The new test asserts the build succeeds and shows the first error if it doesn't. It also checks expected.brd has the size the format predicts, 20 + 4 × 2128 bytes, so a truncated or wrong reference file fails loudly instead of giving a confusing byte diff. Then it compares the whole image. I'll rename the existing test to TheShippedCatalogueBuildsFromItsSource and give the equality check a message explaining that the program's copy is the one built from the source. On top of that, the built image has to load through TBoardsInfoFile::LoadFromBytes and contain ControllerBoardType, so the shipped catalogue is also checked for being usable, not just up to date.